Parameter display names in the plugin's parameter layout can only come from string literals, because the helper functions that register float, percent, choice and bool parameters accept a raw C string for the name. We want to be able to build names at runtime (for example, numbered or composed names) and pass them in directly. The resulting parameters should behave exactly as they do today.

Right now addFloat, addPercent, addChoice and addBool all take the parameter name as a const char*, and they hand it straight to the JUCE parameter constructors (AudioParameterFloat, AudioParameterChoice, AudioParameterBool), which take a juce::String anyway. So any caller that builds a name dynamically, say by concatenating a prefix with an index, has to convert back to a C string, and a temporary's pointer can dangle. I'll change the name parameter to const juce::String& in all four helpers. Existing calls with literals keep compiling, because juce::String converts implicitly from const char*. addPercent passes the name through to addFloat, so it changes too, though it would still compile unchanged because the pointer converts implicitly.

I'm leaving the id as const char*, since it only feeds juce::ParameterID and ids should stay fixed literals for state compatibility. The ranges, defaults and text callbacks don't change. Other code that calls these helpers probably needs no edits, but I still need to check for callers that pass something ambiguous. A test should confirm that parameter names and ids in the layout match what they were before, and that a name built at runtime shows up correctly.